The letterhead code reports its problems to the user in Russian text that is fixed in the source. These cover a missing data folder, a data folder that cannot be created, a logo file that is missing or unreadable, a kept logo copy that turns out to be a symbolic link, and the note that a bad copy was moved aside. Qt's translation tools never pick these messages up, so an interface in another language still shows them in Russian. They should become translatable like the rest of the print and dialog text, with wording that translators can reorder freely.

Today every user-facing message in the letterhead code is built with QStringLiteral, and all but the empty-path one are filled in with arg. stageLogo returns a literal when the copy path is empty, and another when platform::makePrivateFolder refuses. readLogo returns one when the file does not exist and one when platform::readSmallFile returns a Refusal. readKeptLogo builds a literal when the copy is a symbolic link, and after setting the copy aside it appends a second literal sentence to logo.problem with +=. lupdate cannot see any of these, so the messages stay Russian whatever the interface language is. That is the whole cause.

These are free functions in namespace print, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "print::Letterhead". That matches how the neighbouring non-QObject code is handled: save_place uses "print::SavePlace", and the dialogs use class-qualified contexts. The Russian source strings stay as they are, so untranslated builds behave exactly as before. The format arguments, shown(folder), shown(path), refused->reason and shown(copy), are still passed through arg after translation, so the placeholders stay in the translatable text.

The appended sentence in readKeptLogo needs more than a swap. Gluing a translated fragment onto the end with += fixes the sentence order, and it also keeps the leading space inside the fragment, which a translator could easily lose. I'll turn it into a single template, "%1 Программа отложила эту копию в «%2»; …", where %1 is the existing problem text and %2 is shown(aside). It is filled with one arg(logo.problem, shown(aside)) call, and the result replaces logo.problem. Doing both substitutions in one arg call also matters: if the problem text itself contains something like %1, for example in a path, a chained arg would substitute into it. The multi-argument form does a single pass and avoids that.

Besides adding the QCoreApplication include, I'm adding platform/user_settings.h. The file uses platform::UserSettings and platform::userSettings(), and related files are moving those includes away from services.h. Here services.h stays as well, since this file may still need other things from it; I should check that before trimming it. The translation catalog will need the new "print::Letterhead" context once lupdate runs, and the project's .ts files probably need regenerating alongside the other contexts.

A test should show two things. First, with no translator installed, each message comes out character for character as before, including the moved-aside case, where the combined text must still read as the original problem, a space, then the moved-aside sentence. Second, with a test translator loaded for "print::Letterhead", the messages switch language, and a translation that reorders %1 and %2 puts the path and the reason in the right places.